When a program hits the file-size limit (ulimit -f) while writing, SIGXFSZ ends it. The bench test has to wrap the run in a shell trap to survive. Such a write should fail as a full disk does, and the program should go on, with no trap needed.

Today the bench test VerboseLogOnADiskThatFills runs the program with "trap '' XFSZ; ulimit -f 64;". Without the trap, the first write past 64 blocks probably kills the process before the WriteVerboseLog popup appears. The trap hides the very behaviour the test claims to check. The run-time's file layer now sets SIGXFSZ aside before main. It installs a do-nothing handler, and only when the disposition is still SIG_DFL. It also maps EFBIG to UtilErrDiskFull, as it already does for ENOSPC. So I drop the trap from the shell prefix and keep only the ulimit. I also reword the comment: the program treats the limit as a full disk, and no SIGXFSZ ends it.

I use a handler rather than SIG_IGN because SIG_IGN is passed on to the programs a program starts, and a handler is not. A disposition that was already set, such as a shell trap, is left alone, so the old form would still pass. The test must now show that the plain ulimit run exits with status 0, shows one popup naming the log in both its station and host forms, and the calibration still finishes.